On the logarithmic current axis, grid lines do not tell labelled decades apart from the unlabelled steps between them. When the bottom of the plot lies inside a decade, the steps of that decade are not marked at all. Separately, switching between Celsius and Fahrenheit leaves saved zoom views in the old unit, so Undo Zoom or returning to a temperature graph restores a wrong range.

Right now TTickInfo::add records only a row, so every tick gets the same kind of grid line. logAxisMarks starts its decade loop at std::ceil(g.yBottom), so a bottom of -7.8 begins at -7 and skips the 2E-8..9E-8 steps. I'll give TTickInfo a parallel major array that is filled in add, with isMajor defaulting to true. That keeps linear callers working unchanged. The log marks then pass `labelled`, and the loop starts at std::floor. The existing py bounds check drops any rows that fall off the plot. A test with extents -7.8..-6.5 should find 8 marks below the -7 row and exactly one major tick.

For the unit switch, the settings already convert the visible range, but TZoomList stacks still hold temperatures in the old unit. I'll add convertRanges, which takes a std::function and maps dispLow and dispHigh on one type's stack. TGraphView can then apply it to gtTemp, gtAmbient and gtPeakTemp through a settings callback. That callback has to be cleared in the destructor.